Drawn ellipses look faceted when they are long and flat: the outline shows visible straight pieces along the flat sides, and the corners of rectangles and the joints between an ellipse's pieces can look notched or clipped. Shapes should look smooth and finished, with round corners and ends, and their outlines should never have a piece longer than the intended point spacing.

Today shapePath splits the ellipse into n points at equal steps of the angle, choosing n from Ramanujan's estimate of the perimeter divided by kPointSpacing. That estimate is right on average but wrong piece by piece. With equal angle steps, a point moves at a rate between min(a, b) and max(a, b). On a flat ellipse the pieces across the flat sides move at close to max(a, b), so they come out well longer than kPointSpacing, and the facets show. My fix is to size n from 2π·max(a, b): no piece can then be longer than kPointSpacing. I considered spacing the points by arc length instead, but that needs numeric integration for a small gain. Extra points on a thin ellipse cost little. I keep n a multiple of 4 with at least 16 points, so the axis ends stay on the outline and a degenerate zero-width ellipse still gets a path.

Separately, toolPen hands shape tools the base pen unchanged. Its cap and join style then decide how rectangle corners, line ends and the ellipse's many short joints look. For shape tools I return a copy with RoundCap and RoundJoin. The highlighter keeps its own pen, and any other tool still gets `base`. The header comment has to say the same. Tests should check that every ellipse piece is at most kPointSpacing for a very flat ellipse, that n stays a multiple of 4, and that each tool gets the right pen style.